TZelvix's public interface carries a long tail of members that only tests and benchmarks use: the back buffer, tick and scroll counters, the current grid, time bars, and the steps that build and finish a cycle. Anyone reading the widget's public API can't tell which calls the display really needs and which only exist to be inspected, and nothing stops production code from reaching into them. The public surface should shrink to what the display needs. The benchmarks must still reach the internals they measure, keep compiling, and measure exactly what they measure today.

Today the benchmark's Viewer fixture builds a TZelvix, starts it and calls FinishRows on it directly, so the measured ticks belong to a cycle that is already built. Then it pauses. The benchmarks work the same way: BM_TickThroughBackBuffer paints BackBuffer onto a surface, BM_ScrollSpeed compares ScrolledPixels and TickCount before and after an event loop, and BuildCycles calls InitDisplay, CollectMessages, BuildGridDisplay and FinishRows against CurrentGrid and TimeBars. All of this relies on those members being public on TZelvix, which is why they sit there.

I'm narrowing the widget. It keeps the calls the display actually uses (StartDisplay, StopDisplay, Pause, Resume, FastUpdate, the new EndRowWorkers) plus an explicit protected section starting with paintEvent. The inspection and cycle-step members move out of the public interface. Test and benchmark code reaches them through a separate small probe type, declared in its own header next to Zelvix.h. The probe is built from a reference to the widget and forwards to it, so the widget can probably grant it access once instead of befriending every test. The component tests, the on-screen test and the applet test make the same switch, so this file has to follow or it stops compiling.

I could instead make each benchmark a friend, or leave these members public under a "for tests" comment. Neither really changes anything, since the surface stays wide open. With a probe, one type knows the internals, and a reader of TZelvix's public section sees only the display's real interface. In this file I construct a temporary probe at each call site rather than holding one in a local. That matches how the other tests use it, and if the probe only wraps a reference, building it should cost nothing measurable. I still need to check that the probe's accessors are inline forwarders, because BM_ScrollSpeed and BuildCycles construct probes inside the timed loop. A non-trivial constructor there would skew the numbers. In BuildCycles the loop now builds several probes per iteration, including nested ones for CurrentGrid and TimeBars()->front inside the arguments. That is fine only if they are just references.

This benchmark file lives in an anonymous namespace rather than in zelvix::viewer, so every use needs the full zelvix::viewer::TZelvixProbe qualification. The calls that stay public (setGeometry, StartDisplay, Pause, Resume, StopDisplay in the destructor) stay on viewer.zelvix directly. Only the members leaving the public interface go through the probe.

The edge cases are about order and ownership. FinishRows must still run after StartDisplay and before Pause, so the first measured tick finds a finished cycle. The BackBuffer pointer is dereferenced inside the RunTicks lambda on every tick, so it must still point at the live buffer rather than something the probe copies. The ms_per_tick counter divides by the difference in TickCount, and that value has to come from the same widget through the probe just as before. Also, PaintSettingsFrom leaves Zelvix.h. If anything in this file relied on that declaration, it would need the right header now, though I think it doesn't.

For verification, the benchmarks should build and run with the same Args (50 for the back-buffer case) and report the same counters, of_due and ms_per_tick, at roughly the same values as before. That would show the probe adds no overhead to what is timed. The component tests in the other files should pin down behaviour: the back buffer resizes and blackens, ticks stop at once after StopDisplay, and a failed tick costs only that tick, all reached through the probe.